The traceroute window mishandles its target and its keys. A target pasted with blanks or tabs around it goes to the lookup and into the log with those blanks. Return or Enter on a focused Go or Stop button probably does nothing, unlike every other button in the program. Esc rejects the window, during a run or after one, and a finished run's log and hops are lost with it. The wanted outcome: surrounding whitespace is dropped from the target; a focused button acts on Return and Enter; Esc leaves the window, its log and its hops untouched.

Today acResolveExecute reads ui->edTarget->text() three times, once for the "resolving" log line, once for the text handed to m_resolve and once for the "resolved to" line. Nothing trims it, so " 127.0.0.1 " or "\t target.example  " goes into the lookup and the log exactly as pasted. I want one accessor, target(), that returns the trimmed text, and the resolve step reads it once into a local variable. I trim on read rather than rewriting the edit, so the user's field stays as they typed it. Anything else that reads edTarget directly probably ought to use the same accessor, and I still need to check for such places.

The keys come down to how the dialog reacts to them. The window is a QDialog, and its built-in handling makes Esc reject. The closeDuringRun test even has an "Esc" row that expects QDialog::Rejected during a run. After a run that means one stray key wipes out the result. Return and Enter probably go nowhere on a focused Go or Stop, because those buttons are not autoDefault. The existing enterStartsNothing test shows that Return in the target edit must not start a run.

One fix the code itself suggests is to turn on autoDefault or a default button. That would also make Enter in the edit fire a button, and enterStartsNothing forbids it. So I override keyPressEvent instead. Esc is swallowed outright. Return or Enter clicks the focused widget only when that widget is a QPushButton. Other keys, and Return with any other focus, fall through to QDialog::keyPressEvent. That keeps enterStartsNothing as it is.

The edge cases sit in that handler. Keypad Enter carries Qt::KeypadModifier, so I count a key as plain when its modifiers, with KeypadModifier masked out, are none. Chords with Shift or Ctrl still go to QDialog. A focused button that is disabled or hidden must not be clicked, but I still consume the key so QDialog does not act on it. Stop takes Return during a run, when the run processes events between probes. The click has to set FStopRequested and end the run after the probes sent so far. Esc during a run must let the run go on to its end.

Because Esc no longer rejects, the "Esc" row in closeDuringRun_data and its branch in closeDuringRun have to go. The close box and accept rows stay.

A new data-driven test should pin this down with one fixed answer script: an echo at 12, two expired hops, then an echo. Two rows check trimming. " 127.0.0.1 " must be looked up as "127.0.0.1", and the tab-padded name as "target.example", each with the matching resolving and resolved log lines. Return and Enter on a focused Go must run the full probe sequence, TTLs 30, 1, 2 and 3. Return on a focused Stop at probe 2 must set FStopRequested and leave TTLs 30 and 1. Esc in the target after a run, on Go after a run, and during the run must leave the window visible with result() at 0. The log and rows must match what they were when the run ended, and no error message may appear.